The banner treats a word's code page 437 codes as a NUL-ended string: it copies them into a fixed buffer, splits them into groups ended by NUL, and prints each block with a string call. So a word whose conversion yields a code 0, or a block holding a zero byte, gets silently cut short rather than drawn in full. Code 0 is a real code page 437 code, and a platform should not have to promise it never produces one. The banner should draw every code a word converts to, and print every character of each block.

Today banner calls word_codes with a MAX_WORD + 1 buffer. The platform copies the converted codes in with a trailing NUL only when they fit, and returns the count either way, so banner can refuse n > MAX_WORD. Each group of up to GROUP_SIZE codes is then memcpy'd into a second buffer and NUL-ended. print_glyph_group walks it until *c == '\0' and hands the finished block to fputs. The header also promises "none of them NUL". That promise is the weak point. A zero code ends the group early at the walk, and any zero byte in the block ends the fputs early.

I'll carry lengths rather than terminators. word_codes returns a pointer to the codes and sets *count. The platform keeps them in a static std::string valid until the next call, which is fine because banner uses them before converting the next argument. That also removes both local buffers and the copy. print_glyph_group takes (group, n) and loops while c < group + n, indexing glyph_table through unsigned char as before. The block goes to a new platform call, print_block(block, len), which writes exactly len characters with fwrite. I could keep the copy and just pass len alongside, but the copy exists only to add a NUL nobody needs now. The n > MAX_WORD refusal stays as it is.

Every platform implementation needs the new word_codes signature and a print_block. There is probably a DOS one, given the old remark about DOS line ends, and it still needs a look. A test should pin a word whose codes include a 0 between other codes, checking that everything after it is still drawn and grouped at GROUP_SIZE. It should also check that a word of exactly MAX_WORD codes prints while one more is refused.